Long scripted runs flood the console with per-segment text. They should stay quiet while that text is neither printed nor formatted, and a caller needs a way to format into a buffer. Numbers in the JSON results also need three-digit exponents (1e-05 becomes 1e-005) without changing text inside strings.

The console formatting header now offers three things: zformat, which formats a va_list into a capped buffer, zprint for standard output, and zfprint for file streams. None of them formats a plain argument list into a buffer, so a caller that builds a line for another sink, such as a progress line written to standard error, has to manage va_list itself. I am adding zsprint, a thin variadic wrapper over zformat with the printf format attribute so the compiler checks its arguments. For the quiet run, one mute flag that zprint checks first is better than guarding every call site. A check at the top of zprint also skips the formatting cost. I need to make sure the scripted run actually sets and clears this flag.

For the exponents, I would rather post-process the finished JSON text than change how numbers are formatted, because only the JSON needs the three-digit form. The scan has to track string state and honour backslash escapes, so an escaped quote does not end a string early. It treats an 'e' or 'E' outside strings as an exponent only when a sign follows it, which keeps words like true untouched. It pads to three digits and leaves longer exponents, such as e+300, as they are. The header also needs to include <string>. A test should cover a mixed object holding both kinds of exponent, an escaped quote inside a string, upper-case E, and a three-digit exponent that stays unchanged.